When every core is busy, the native stream's periodic sender waits for an ordinary time slice, so its ticks run late. Its thread should run ahead of ordinary threads where the system allows that, on both Windows and POSIX. Where that is refused, the stream should keep working at ordinary priority.

Today the stream thread in StreamCore::Run sleeps until each due time and then competes for a core like any other thread. Under full load, a woken tick can sit in the run queue, which shows up as late ticks. Every platform call already goes through the Syscalls table, which has one Native implementation per platform, so I am adding a RaiseThreadPriority entry rather than calling the OS from the stream code. That keeps the stream code portable and lets tests or the bridge replace the entry.

On Windows the implementation sets THREAD_PRIORITY_TIME_CRITICAL on the current thread. On failure it calls Remember() and returns false, the same way the other wrappers record an error. The POSIX side requests SCHED_FIFO at the lowest real-time priority. An unprivileged process is usually refused there, and a refusal has to leave the thread unchanged rather than abort anything. Run calls the entry once as the thread starts and ignores the result. Tests should confirm that the call happens once at thread start, that a stubbed false return leaves ticking unaffected, and that a failure records the last error.